A query that names more than ten tables fails today with an unclear error, or in a state nobody has pinned down. Queries should accept up to ten tables and refuse an eleventh with the plain message "A query may use at most 10 tables.", leaving the query closed. Separately, protecting a table in tests should allow a low hash iteration count so the suite stays fast.

Each table in a query is probably reached by attaching its file as its own database, and the engine under that attach step probably has a cap on attachments. Past that cap, the failure that reaches the caller is whatever the engine says, not something a user can act on. I would rather count the tables up front in Open and throw an EngineError with a fixed text ("A query may use at most 10 tables.") before attaching anything. That beats trying to catch the engine's attach error afterwards, because a check before any attach leaves nothing half done and the query simply stays inactive. Whether the count is of distinct tables or of every name in the query still needs a look.

The test should pin both sides of the bound. I make eleven one-row tables. A cross join of the first ten opens and counts exactly 1. The join of all eleven must throw with exactly that message, and Active() must then be false. While I am in this file, the call to protectTable now takes an iteration count, so AProtectedTableNeedsThePasswordToo passes the low test value like the other callers do.